Company names, status messages and item descriptions come from outside the program, and they are shown in labels, status bar panels and list tooltips in the main window. Qt treats any of that text which looks like markup as rich text, so it can end up formatted or garbled. These texts should always appear exactly as written, character for character.

Today the main controls builder creates its QLabels in several places and leaves the text format at Qt's default, auto-detection. Those are the makeLabel helper, the per-field caption labels in BuildMainControls, and the three status bar panels. So a company name or status string that happens to contain something tag-like gets rendered as HTML. The lists that makeList builds show item tooltips holding company descriptions, and tooltips are auto-detected as rich text too. The fix is to state the format where each widget is created: Qt::PlainText on every label and panel here. For the lists I want a shared helper in windows/plaintext.h, ShowItemToolTipsAsPlainText. Neither QTreeWidget nor QToolTip has a plain-text setting, so the tooltip has to be handled for the whole list in one place rather than by escaping at every spot that sets a tip. Escaping at the call sites would be easy to miss later.

The same need exists elsewhere. ShowMessageBox prompts, the SecondaryWindow divider and NewLabel helpers, and FrmPath's refusal tooltip on txtCompany and its lviMain list all get the same treatment. The field captions here are static Latin-1 strings, but setting the format on them costs nothing and keeps things consistent if they are relabelled later. A test should set a caption, a panel text and an item tooltip to text such as "<b>A&B</b>" and check that it is displayed literally, with no bold and the ampersand intact.